Stretch and blit calls in the GDI emulation break when a caller passes huge or extreme coordinates and sizes, for example widths near INT_MAX, negative extents that overflow when mirrored, or a DC origin far from zero. Adding x + w or applying the window and viewport offsets overflows int. Building per-pixel maps over the whole target allocates enormous vectors, and box averages can wrap. The result is undefined behaviour, crashes or runaway memory and time. Such calls should instead draw whatever part falls inside the clip, or nothing. They should run in time proportional to the visible area and produce the same results as today for normal inputs.

Today SetUpStretch takes int coordinates, normalises negative widths and heights by adding w + 1 and negating, and then builds the target with SurfaceRect(RECT{x, y, x + w, y + h}). Each of those steps can overflow int: negating INT_MIN, the x + w sum, and the later offset arithmetic in SurfaceX/SurfaceY. BitBlt forms the same RECT sum. ForEachNearest then calls NearestMap for the full target width and height, so a target millions of pixels wide allocates a vector of that size even when only a few pixels are visible. HalftoneStretch's span lambda works in int64 internally, but it narrows back to int with a plain cast.

The root cause is that intermediate coordinate arithmetic is done in int with no bound. The companion header change gives me int64-taking SurfaceX/SurfaceY that saturate to ±kCoordinateLimit (2^28). It also gives me a four-argument SurfaceRect(x, y, w, h) that does the addition in int64. So I'll widen SetUpStretch's parameters to int64 and do the sign normalisation there, where it can't overflow. I'll build the target through the new SurfaceRect, and clamp src_w/src_h to kCoordinateLimit, stored as int64. BitBlt switches to the same SurfaceRect overload.

The mapping needs care. Once the target rect is saturated, its width no longer equals the caller's w. I'll keep target_w/target_h as the saturated extents, floored at 1 so the division never sees zero, and use them as the denominator. One alternative is to keep the true unsaturated width, but then i would have to be offset from the logical origin rather than the surface rect. I'll accept the saturated size: anything that large is far outside any bitmap anyway, and for ordinary inputs the two agree.

Rather than precompute whole maps, I'll replace NearestMap with a per-index NearestIndex in int64. ForEachNearest first intersects the target with the clip bounds. It returns early if that is empty, and otherwise builds the x map only over the visible columns. Rows are computed on the fly, since each row is visited once. Memory and work now scale with what is drawn. The sx/sy sums go in int64 before the bounds check against the source bitmap and only narrow after passing it.

BoxAverage sums up to four byte channels over a source block. With a huge shrink factor one target pixel can cover more than 2^24 source pixels, and the uint32 sum wraps, so I'll widen sum and n to uint64 and cast the result per channel. StretchSourceArea's src_x + src_w must go through Saturate, because src_w is now int64 and may be near the limit. The span lambda in HalftoneStretch takes int64 arguments and saturates its outputs. Adding src_x afterwards stays within int because both are bounded by 2^28, which is exactly why the limit is chosen that way.

Tests should cover StretchBlt and halftone with widths and heights near INT_MAX and INT_MIN, negative extents at INT_MIN, and window/viewport origins near the limits. Each should complete without a crash and without huge allocation, and should touch only clipped pixels. A tiny destination stretched from a huge source should average correctly. Ordinary stretches, including mirrored ones, should match the existing output pixel for pixel.